This source file, and several others in the project, has many lines that run past the project's line-length limit. Long `if` conditions with an inline `return`, long message strings, the column layout table and the totals loop go well beyond it. The code is hard to read side by side and in review, and it does not match the formatter configuration the rest of the code base follows. The file should be brought in line with that formatting. Nothing the program does may change: the same messages, column layouts, totals, edit rules and save results.

The file mixes hand-wrapped code with lines that are far too long. The `kLayouts` table packs three `GridColumnLayout` entries per row. `MissingPeriodMessage` builds its text from long literals on single lines. The guards in `MonthGrid::Activate` and `MonthGrid::SetCell` put the whole bounds check and the `return` on one line. The sum in `RecomputeTotals`, the cap in `CommitWorked` and the `continue` in `Save` with its trailing comment are long in the same way. Nothing here is wrong in behaviour. It is a readability and consistency problem: running the project's formatter over the file would rewrite all of these, so the checked-in source disagrees with the tool.

The cause is just that these lines were written by hand without the formatter being applied. So I'll reformat rather than restructure. I could have pulled the message pieces into named constants, or added a helper for the repeated range check shared by `Activate` and `SetCell`. That would be tidier, but it would turn a no-op change into one that changes logic and needs review. Keeping the tokens identical and only moving whitespace and line breaks means correctness can be checked at a glance. A later formatter run will also produce no further churn.

The one place where the text itself is rearranged is the message strings. There I depend on C++ joining adjacent string literals. Splitting "'Memorizza mese'" onto its own literal, or breaking before "(Campo P890) ", must keep every space exactly where it was. Each split point needs checking so that the joined text stays character for character the same, including the `\n\n` separators and the trailing space before "quest'ultimo". The weekday table holds accented Italian names. Those are multibyte in UTF-8, so the formatter's column alignment there may look slightly off, such as the extra space after "Lunedì". That is cosmetic and the array contents stay the same.

Turning the one-line `if (...) return ...;` guards into two-line forms without braces keeps them single-statement bodies, so control flow is unchanged. The `continue` in `Save` moves its comment along with it and still applies only when `d < 1 || d > days()`. The `kLayouts` entries keep their order, which matters because the table is indexed by column number up to `grid::kColumns`. I'll check that the sixteen entries still go Data, Giorno, Gr.Or., H.Teo, H.Lav, then the five ASS/Ore pairs, then "*".

Other files get the same treatment: the importer, the exchange CLI tests and the grid-opening test. The test that pins the full `MissingPeriodMessage` text also has long literals and needs rewrapping. Its expected string must likewise join to the same text, or the test would start failing for a formatting reason and not a real one. The importer's `EmployeeInfo` comment alignment and its wrapped `Anomaly(...)` calls need the same care around spaces inside the split literals.

No new test is needed, because there is no new behaviour. The existing tests are what protect this change. The grid-opening test compares `MissingPeriodMessage(kYear, 3)` against a literal, so any lost or doubled space in either place would show up there. The exchange CLI tests check the import layout header and the anomaly lines, which covers the rewrapped strings on that side. The build has to compile cleanly, and a formatter check over the touched files should then report no differences.